Running `score show` or `bank show` on a score-text or bank-text file treats the text as binary and prints garbage or a confusing decode error. Both commands should refuse such input with a clear message, e.g. "song.vxs: is score text, not a score file", and exit with status 1.

Right now the `score show` callback passes `readfile(in)` straight to `showscore`, and `bank show` sends the bytes through `decodebank`. `CLI::ExistingFile` only checks that the path exists and is not a directory. So a user who points either command at the text form of a score or bank gets whatever the binary decoder makes of it. Other commands already name text inputs and layouts in their errors, as the existing `TextAndLayoutsAreNamed` test shows. I'll reuse the helper for that, `notext` from inputs.h, with a description ("a score file", "a bank file") and not write a separate sniffing check inside `showscore` or `decodebank`. Calling it at the top of each callback, before `readfile`, rejects text early, and the decoders stay focused on bytes.

I need to confirm that `notext` throws or exits with status 1 and builds the "is score text" / "is bank text" wording from the file's content or extension. The test should run both commands on a .vxs and a .vxb text file. It should check for status 1 and for the exact "<name>: is … text, not a … file" message, and extend the existing test.